The Settings menu lets an operator work with one block of the unit (БО) at a time: constants, relay outputs, date and time, sensor constants. There is no single window for the unit's whole configuration across all blocks. Add one to the Settings menu, titled "Конфигурация БО (все блоки)". While it is exchanging with the unit, the other windows must not send requests whose answers it would take.

The main form builds MMSettings with Терминал, Команды, Адрес БО (для ПЭВМ), Смена адреса БО, Натройка выходов РЕЛЕ, Константы БО, Дата и время and Константы датчиков, in that order. I want a window that covers every block, owned by TMainForm and built from the link, the working folder and a callback that gives the current unit address. It gets a last menu entry after "Константы датчиков". The risk is in the shared line. Answers are routed through the dispatcher by function code. If the unit-info request or a grid write, read or signature check runs while the configuration window holds that code, the answer reaches the wrong consumer. So MMBOInfoClick and the GridBlockExchange actions should first check isClaimed and show a warning that the line is busy, not quietly send. A lock or queue would be the other option, but a clear message is simpler and easier to predict.

The startup test checks the exact menu texts. Its expected MMSettings list needs the new entry at the end and no other change. The caption and text-clipping tests should also include the new window, captioned "Конфигурация БО". The simulator should be able to leave chosen codes unanswered and to act as extra units on the line. Then the tests can exercise the busy and timeout paths and check that bad option values are rejected.